The preset-file fuzzer only checks that loading arbitrary bytes does not crash or hang, leaves parameters finite, and saves a state that reloads alike. It never checks that a load ends with the values actually in the file, or that a rejected file changes nothing. It should also catch silent misloads and partial loads.

Today the harness writes the fuzzed bytes to the preset file and calls loadPreset ("fuzzed"). It then moves on with loadNextPreset and checks finiteness and save/reload round-tripping. A preset that parses but lands the wrong values, or a rejected preset that half-changes parameters, passes every check. I want an oracle from the framework's own reading of the bytes. While the load runs, a watch on the processor records whether the plug-in accepted the input and what values the parameters hold. Only if it was accepted do I parse the bytes with juce::XmlDocument::parse, decoding the data with juce::String::createStringFromData as the framework decodes a file's text. Only accepted input goes to the parser, so rejected garbage never reaches it. A shared check then compares the recorded values with the document, or with no change when there was no acceptance.

I scope the watch in a block so it ends before loadNextPreset, which would otherwise count as a second load. The host-state fuzzer gets the same treatment, using getXmlFromBinary as its parser, so the watch and the comparison belong in shared test code. Tests should pin down that a valid preset sets exactly its values and that a rejected one leaves every parameter untouched.